When more than one debugger window is open, only the newest one actually talks to the board. An older window still looks live and its run, step, stop, chg and breakpoint controls still respond, which misleads the user. An older window should say in its title that it is not the current one, and it should refuse those controls until it becomes the addressed window again.

Debugger::AttachWindow makes the newest window the one it addresses, and DetachWindow falls back to the most recent remaining window. Neither tells a window whether it is addressed. The deb window always carries the title "debug" and keeps run, step, stop, chg and its toggle-breakpoint and run-to-line actions enabled. I plan to add an addressed/unaddressed notification to the DebuggerWindow interface with a do-nothing default, so windows that don't care need no change. ProgressMirror and DebuggerWindowProxy have to forward it. The proxy queues it as an optional in its frame, so Frame::Empty must include it.

In deb, the handler sets the title to either kTitle or a longer kOlderTitle, and it enables or disables the four buttons and both actions together. The constructor should use kTitle so both paths agree. Re-attaching a window that is already current must not mark it older, so the old window is told only when it differs from the new one. A test should check that attaching a second window flips the first to unaddressed. It should also check that closing the current window re-addresses the previous one, and that re-attaching the current window keeps it addressed.